While a rename runs, the window still handles some events. A press that arrives as non-mouse input, such as from a screen reader on the Rename button, can start a second command mid-run. That command can change the selection and the planned names the first run is still using. The run should finish renaming exactly what it began with, and its error report should describe that.

Today RenameFiles passes selection_.folder, selection_.names and selNames straight into runRenames. The progress callback updates pbStatus, which probably lets the window process events during the run. Busy keeps out mouse input, but a press that is not mouse input can still click cmdRename, and a nested command can then rewrite selection_ or selNames under the loop. On a partial failure the code also reads selNames and selection_.names again to build the list passed to showRenamed. Those may no longer match what was actually renamed.

I want to take local copies of the selection and the plan before starting. I will use those copies for runRenames and for the failure report. Guarding each member would be more work and easier to get wrong. The existing test that checks no input is taken while renaming should also post a queued click on cmdRename. A new test should make the flush fail after every file is renamed, and check that the details start with "Every file was renamed", the list shows the new names, and nothing stays selected.